Queries to the device can come back with a wrong value. Before sending a query, the PC only discards bytes already waiting. A byte still in transit after the previous answer arrives later and is read as the first character of the new value. Every query should start only once the line is truly quiet, as CMD_TERMINER already does.

Today Questionner calls Ligne->ViderEntree(Port) and then writes the command. That drops whatever sits in the input buffer at that moment. A byte still on its way does not get dropped. That can be the tail of the previous answer, or one held for up to the USB bridge's packet delay. It then lands after the query and becomes the first character of the value. The silence wait used before CMD_TERMINER handles exactly this case: it drops bytes until the line has been quiet for DELAI_SILENCE_MS, and gives up as babbling after OCTETS_AVANT_SILENCE_MAX bytes. So I reuse AttendreSilence in Questionner rather than adding a second, timed flush. On failure I return Resultat, which AttendreSilence presumably sets. That needs a check.

The cost is at least 60 ms per query, not one wait per update, so the comment on DELAI_SILENCE_MS has to stop claiming the latter. It should also give 16 ms as typical of common bridges rather than an upper bound. A test should feed a byte shortly after a query's answer and check that the next query ignores it. It should also check that a line that never goes quiet makes the query fail.